The Direct3D 9 device state cache handles most of rendering, but it does not keep two things the built-in and user shaders need. The first is the first four lights in the form the built-in shaders read them. The second is the constants the user sets for their own vertex and pixel shaders, which have to be re-sent whenever the user's constant set goes back onto the device. The mask code also has no shared way to hand over a whole custom blend set-up (render values plus up to eight texture stages) so the device layer can install or apply it. This leaves lighting, user shader constants and mask blending unreliable after state changes.

Today DeviceStateCache tracks the device, a force flag, which shader indices are active, whether shaders are available, and whether the user constant set is on the device (userConstantSetOnDevice). It has nowhere to keep what the user actually wrote into those constants. So once the built-in shaders overwrite the registers, the user's values can only be restored if the caller sends them again. Lighting has the same gap. The built-in shaders pick a variant from the light configuration, and the light registers hold view-space positions and directions. A view matrix change therefore has to rebuild those registers from stored world-space data, and none is kept.

I will keep a mirror of the user constants in the cache, sized as the lines state: 256 vertex float4, 224 pixel float4, and 16 each of the int4 and BOOL registers. Each of the six ranges gets a first/count pair, ordered by an enum that matches the order they are sent. Re-sending only the touched span of each range keeps the restore cheap; a single dirty flag would force all 256 vertex registers every time. For lights I store four slots holding enabled, the D3DLIGHTTYPE, position and direction. The lights code fills them, and the view-matrix path moves them into view space. I keep world-space data rather than view-space registers because the view can change without the lights changing.

For masks I declare CustomStageRecord. It holds the alpha test, reference and function, the blend enable, texture factor, source and destination blend and blend op, then a count and up to eight entries. Each entry carries a texture or a graph handle to resolve; an invalid handle gives no texture. A blend factor or op of -1 means leave the device value alone. InstallCustomStageRecord and ApplyStageRecord take the texturesOnly flag, and ApplyStageRecord also takes the handles flag, in line with ApplyBlendStageStates.

The definitions of these functions, and the code that fills and consumes the new fields, still need writing elsewhere. Tests should check that user constants survive a switch to a built-in shader and back, sending only the recorded ranges. They should check that lights are re-projected after a view change, and that -1 blend values leave the device state untouched. A count at the limit of eight entries and an invalid graph handle need covering too.